The options dialog takes the whole Library object, though it only reads and writes the program's settings, saves them to the settings store, and reports a failed save. That hides what the dialog really depends on. It is hard to build in tests or from the reworked start-up dialogs. It should ask only for those three things.

Today frmOptions holds a Library reference and reaches through it three ways. It reads library_.values.Settings in Form_Load and cmdOk_Click. It passes library_.values and library_.store to SaveSettings. It reports a failed save with library_.prompts.Message. So I'll have the constructor take ProgramValues, registry::SettingsStore and UserPrompts directly and keep them as three members. I'll drop the Library forward declaration and include the three headers instead. This matches how frmPath, frmAbout and CheckCompanyEnvironment are moving off Library, and QtStartupDialogs now holds those objects and its ShowOptions() takes no arguments, so it can pass them straight in.

The behaviour must stay the same. The first-run defaults are saved at load, the settings are saved on OK, and a failed save still shows an exclamation message under the program title. The header comment should say that. The source file and every caller of the constructor need updating; beyond QtStartupDialogs, the other callers still need a look. A test should build the dialog with a store that fails to save and check that the message reaches the given prompts.